When the journal hands back a page's original contents and that page runs past the database's old end of file, the part beyond the old end should read as zeros. Today, if the file has since grown, that tail can come back holding newer bytes instead, so a page the journal treats as original is not truly the pre-change content. Originals must match what the file held when the journal began, including when the old length is not a whole number of pages.

Journal::readOriginal zero-fills a page-sized buffer and then loops on pread from pageNo * pageSize_. The loop stops once offset + done reaches originalLength_, but each pread asks for everything left in the page, not just what lies before originalLength_. So when the old length falls inside a page, one call can read straight across the old end and pull in whatever the file holds there now. If the file has grown since, the tail of that page carries new data rather than the zeros that stood for "nothing here before".

The fix is to work out up front how many bytes of the page really existed: the whole page, the part up to originalLength_, or none once offset is at or past the old end. Only that many bytes are read and the zero-filled tail is left alone. readWhole already has the same EINTR-retrying pread loop, so I am pulling it into a helper that reads exactly a given size at a given offset and fails on a short read. Both readWhole and readOriginal then use it, instead of keeping two copies of the loop that have already drifted apart. A size of zero has to succeed without reading anything, so a page wholly past the old end is all zeros, as it was before. If the file is now shorter than the stored span, the read still fails, as the old loop did.

A test should set the starting file length to something that is not a multiple of the page size and then extend the file with non-zero bytes. It should check that readOriginal gives the old bytes followed by zeros for the page that straddles the old end, all zeros for a page beyond it, and a full page for pages inside it. It should also check that a file truncated below the old length makes the call fail.